The "О программе" and "Справка" windows are built at fixed pixel sizes, and their tests pin those exact sizes. The windows should be laid out instead of placed by pixel. In the about window, the picture must show whole and no text may sit on top of it. In the help window, the guide text should take up all the space the window gains when it is enlarged. Tab from the guide should move to "Закрыть" rather than stay inside the text. This matters because fonts and screen scaling vary, and fixed geometry clips or overlaps content.

The tests for AboutDialog and HelpDialog compare the window size with exact values: 628×397 for the about window and 770×609 for help. Other windows in the project, such as the graduate editor and the template editors, are moving to layouts, and their tests are dropping exact sizes too. Once a window is laid out, its size depends on fonts and size hints, so the exact checks would fail and tell us nothing. I remove them and assert the properties that matter instead.

For the about window, the check happens after it is shown and active, so the layout has run. Image1 must be at least 470 wide, meaning the picture is not squeezed. Its geometry must not intersect Label1, so Label1 never covers the picture. For the help window, I show it and wait for exposure, then record the size of Memo1. After that I grow the window by 200×100 and require the memo to grow by exactly that amount. This pins the memo as the only stretching item. I use QTRY_COMPARE because the resize and the relayout arrive asynchronously.

Tab is the other edge. A QPlainTextEdit takes Tab as text by default, which traps keyboard users in the guide. The memo is read-only, but that alone probably does not change how Tab is handled. The dialog likely needs tabChangesFocus set, and I need to check that. The test focuses the memo, presses Tab, and expects Button1 to have focus. This requires the window to be active, so I wait for that first. I hide the window before the existing content checks on the guide text and its read-only state, which stay as they are.